There is no way from the command line to see how the proxy services of a running instance are doing. An operator cannot tell whether they run or which listeners are bound. Nor can they see which online address was last announced and how long ago, how many connections were refused, or which networks are let in. Changing ProxyEnabled also has no effect until the whole instance restarts. `harbolt ctl` should offer `proxy status`, as readable text and with `--json`, and `proxy restart`, which says whether the services run again. Malformed proxy commands should get the usage text.

The control command today covers status, setting properties, retransmit and quit against a control target. In the tests, a fake target records each call and answers with canned data. The proxy side of the instance has no entry point there. The instance starts its proxy services and stops them in Shutdown through StopProxyServices, but nothing lets an operator ask about them or start them again. So the control target needs two more operations: one that returns a snapshot of the proxy state, and one that restarts the services and reports whether they came up. The fake in these tests has to override both, or it will not compile once the interface grows.

The snapshot is one value: whether the services run; a list of listeners, each with a name, a slot, an address and whether it is bound; the online address with an optional age; the refusal count; whether allowed networks are configured; and the list of subnets. The fake returns it under its lock. The real listeners bind on their own thread, so the real snapshot is read while other threads change it, and the fake should behave the same way. Restart in the fake just returns a flag, so I can flip between "came back" and "ProxyEnabled is off".

For the text form, I want aligned labels that a person can scan: "Proxy services  running", "Online address  10.0.0.5:1977, 2 s ago", "Refused         7 connections", and one line per listener saying "listening" or "not bound". When no allowed networks are configured, the text should name what is let in instead, which is this machine's subnets. The JSON form should use plain keys such as running, listeners, onlineAddress, onlineAddressAge, refused and allowedNetworksConfigured. The age in the fixture is 2500, which should come out as 2.5 in JSON and as "2 s ago" in text. That fixes the unit to seconds in JSON and truncates in text, and the test should pin both.

The edge cases matter more than the happy path. If no address has been announced yet, the age is empty, and JSON must give null rather than zero or some invented number. The text must say "none announced since the start". A restart while ProxyEnabled is off is not an error, so it exits 0. But the output must tell the operator why nothing runs and mention that ProxyEnabled is not set, not just print "restarted".

Parsing should be strict. Bare "proxy", an unknown verb like "start", "restart --json", and extra words must all exit 2 with usage. None of them may reach the target, so the count of restart calls has to stay at two after these bad forms. The existing test compares the usage output with kControlCommandUsage, so the new words have to be added to that constant, and that keeps the test true without touching it.

Outside this file, the instance gains the real implementations, and its tests cover start, restart and quit against ProxyEnabled. Shutdown also resets the proxy clock to the system tick clock after stopping the services, probably so that a clock the instance installed does not outlive it. The printing and parsing live in the control command code, which still needs the new branch. Here I only add the fake overrides, the fixture data, and the two tests.